Scoring exam results still runs its own SQL against the admin servers. It reads the exam header, pages through the applications and picks row fields by column position. The helpers that build the scoring project and score a single stored result also take the raw server connection. That ties results, statistics and the organizer desk to one database layout. Column indices are brittle, and none of it can run against any other organizer backend. Results, stats and single-result scoring should read everything through the organizer backend. They must keep today's notes and outcomes, and still read one page at a time.

Today the TExamResults constructor takes TAdminServers. It runs a query joining QZ_Exams to QZ_Clients to get the duration, organizer login, title and grace seconds, and throws "There is no exam %1" when nothing comes back. ForEach builds one statement that pages by `e.ID > ?` with a limit of ResultPageRows. That statement splices in Applications::LateColumn and adds the accepted, finished and not-annulled filter unless fAll is set. VisitRow then reads fourteen positional values off the QSqlQuery. The scoring project and the single-result scorer live in Applications and also take the servers object.

The problem is that this file both knows the schema and interprets the rows. Positional columns are easy to break. A null check on column 11 and a boolean on column 13 carry meaning that nothing names. The callers, the console's applications commands and the organizer desk, are moving to a backend obtained from servers.Backend(). Anything still wired to TAdminServers blocks that.

I'll have the constructor take an IOrganizerBackend and ask it for an exam header struct. The missing-exam error then has to come from the backend's ExamHeader; I need to check that it still throws. For the rows I won't return a list of all records, even though that would be the simplest interface. The current loop exists so memory stays at one page however many examinees an exam had. So ForEachResult takes a callback, and the paging stays inside the SQL backend. VisitRow takes a typed result record.

ScoringProject and ScoredResult move beside the results code as free functions over the backend, using PublishedProject, Publication and StoredResult. Their behaviour should stay as it is. The hash check falls back to splitting the keys out of the organizer's own project. Damaged stored keys give a "publish the exam again" message. A result that is not finished, is annulled or has no answers throws "Application %1 has no result".

Several edge cases need care in the record mapping. Null start and finish must become invalid QDateTimes so the header writes 0. A null server duration must arrive as -1 in ServerSeconds, because qMax and the late note rely on it. The old `!isNull()` test on column 11 (e.Late) becomes LateMarked, and the "committed before the deadline" flag becomes Committed. Signals now come already parsed. In VisitRow the incoming record now takes the name `record`, so the TInstalledRecord local needs another name, `installed`.

Elsewhere, the console drops its Applications include and QSqlError. The listing goes through backend.Applications and GuessRefusals; refusals come newest first, so it iterates in reverse and skips ones that are no longer current. The desk is built from servers.Backend(). The tests call the new free functions. This file's includes change from Applications, ServerAccess and QSqlQuery to AdminFiles, OrganizerBackend and ProjectHash.

The test should pin down paging at the seams. It inserts 2 × TSqlOrganizerBackend::ResultPageRows + 1 examinees, plus a case where the last page is exactly full, and checks that every application is visited once and none is skipped or repeated. The existing desk test should still show that ScoredResult gives the right examiner and full marks for a finished application, and that it throws for one that never finished.